Over the bus, the task queue service cancels any task id it is given, including the host's own long-lived tasks such as its data store, API servers and broker. Those never end once cancelled, so they hold up the platform's stop. A blocking cancel also waits until the task is gone, so a caller's connection can hold the stop up too. Bus clients should only be able to cancel tasks they added through this service. Cancelling an id with nothing running should report success. Cancelling a running host task should fail with a clear error. A pending blocking cancel should end with an error once the platform starts stopping.

Today the "cancelTaskAsync" handler passes `taskIdOf(params)` straight to `m_tasks->cancelTaskAsync`. The "cancelTask" handler loops on the same call, sleeping 100 ms between tries. Neither checks where the id came from. The service already records what it added in `m_added`, but only as weak pointers to tasks. In `endTasks` it swaps that vector out, so after the stop begins the service no longer knows which tasks were its own. The blocking loop has no way out other than the task finishing. A cancelled host task never finishes, so a bus caller could tie up the platform's stop indefinitely.

I want one check, run before either handler cancels anything. It should answer true for a live task added through this service. It should answer false when the manager reports no run for the id, meaning `getTaskRunInfo(id).taskID == -1`; then there is nothing to cancel and both handlers report done. For any other running task it should throw `InvalidOperationException` naming the id. To match by id I need the id next to each weak pointer. I could call `task->id()` on each locked task inside the check. However, the queue and its runs may be touching the task at the same time, so I would rather not read it concurrently. Instead, each entry gets an `id` that starts at 0. After `queue->addTask(task)` returns, if the result is not `existingTask`, I lock `m_addedMutex` again and set the id from `result.id` on the entry whose weak pointer locks to this task. The JSON returned to the caller stays the result's `toJson()`.

Edge cases come next. There is a short window between adding the entry and setting its id. A cancel for that id in that window falls through to the run lookup and could throw, which is acceptable for a task the caller has not yet been told about. When the queue reports an existing task, the entry keeps id 0. Whether a real task can ever carry id 0 needs a look in the queue. If one can, a live entry with id 0 would wrongly make it cancellable.

`endTasks` must copy `m_added` rather than swap it. Otherwise, once the stop begins, cancels of the service's own tasks would be rejected as the host's. The vector still stays bounded, because each `addTask` erases expired entries. In the "cancelTask" loop I check `m_gate->closed()` on each pass. When the gate is closed I throw an `InvalidOperationException` saying the platform is stopping and the task was asked to cancel. That way the caller's connection is released while `endTasks` cancels the rest itself. The header needs the `Added` struct, the new member type and the declaration of the check.

Tests should cover these points. Cancelling a bus-added task works through both calls. Cancelling an unknown id returns "true" from the async call and returns normally from the blocking one. Cancelling a running task the host started directly throws in both, and that task keeps running. A blocking cancel that is stuck waiting ends with an exception after `endTasks` closes the gate. Finally, after `endTasks`, the tasks this service added are still recognised as its own.